After a seek, the first decoded frames at the new position are sometimes thrown away. Playback then waits for later frames or starts late. Every seek should keep the frames decoded for its target, so seek-to-first-frame stays short and sound segments read at slow speeds don't stall.

In _performSeek the file is moved with seekFile under the format mutex. Then, under the packet lock, the new serial is published, _seeking is cleared and the packet condition is woken. Only after all that does flushFrames run. That ordering is a race. Once the decoder is woken it can take a packet of the new serial and queue its first frames before flushFrames gets to run. The flush then drops exactly the frames the seek was for. A reader has to wait for more decoding, or it receives a later position than it asked for. This probably hurts most where seeks come often, such as a sound segment being filled at speeds like 0.5 or 0.1.

I will run flushFrames right after seekFile, before the packet-lock block. While _seeking is still set nothing new is queued, so the flush can only remove stale frames. The alternative is filtering frames by serial inside the flush, which means more change for no gain here. The result < 0 path still flushes, as it did before. A test should seek repeatedly and check that the first frame delivered belongs to the target each time. The segment benchmark at low speeds should also finish without hitting its stall limit.